The showroom car model assets that the asset builder produces sit on a minimal placeholder model bank, and their header's wheel offsets and ride height are left at whatever the generic car asset builder puts there. Wherever the player's car is drawn, nothing recognisable shows up. I want each showroom car model to carry a simple visible body, a lower box with a smaller cabin box on top in one flat colour, plus sensible wheel offsets and ride height, so the car actually appears on the road.

Right now AssetBuildShowroomCarModel wraps AssetBuildMinimalModelBank() in AssetBuildCarModelAsset and then fills in the transmission choice, gear count, stage flag and performance bytes. Header bytes 0..7, the wheel X/Y/Z and ride height read where the player's car is drawn, are never touched here. I plan to build a real bank of two box models: a lower body 72 wide, 36 high and running z -100 to 16, and an upper body 56 wide and 24 high sitting on it from z -70 to -20. Every face is flat and unlit in (252, 164, 4). Models are drawn in quarter units, so the vertices are four times the world figures. I then write the wheel offsets into the header: X 36, half the body width; Z 42, the body's middle behind its origin, which the showroom also turns it by; and Y and ride height both 0, so the body sits on the road.

I'm putting the body bank's builder and colour in the header rather than keeping it private. The loader test for mod overrides and the image-offset checks need to build the same bank to find where the image starts. The fixed 148-byte bank size they assume today no longer holds. Those tests should compute the image offset from the real bank size instead of hard-coding it.

The points that need care are the box face corner order, which has to follow the console's top-left, top-right, bottom-left, bottom-right as seen from outside, and the y-down convention, so y0 is the top. A test should pin the header's four halfwords, the bank's vertex count and scale, and that the loaded asset still matches the built one byte for byte outside the paint region.